The IC card initialisation window cannot start from a factory-fresh card or from a card another program has written. The only read we have is strict: it refuses a card whose balance or points are not numbers, shows an error, and leaves the window with nothing to initialise. The cashier needs this window to show such a card as it stands, with its number, balance and points as plain text and blank where the card is empty, and then wipe it. Real failures (wrong key, unreadable block, no device) must still be reported exactly as they are today.

Today `CardReader::readCard` runs the device sequence, pulls the three texts off the card, parses balance and points, and on success stores the result as the reader's `memberInfo()`. When a text is not a number it fails and shows a message. That is right for the sale windows, but the init window only needs to see the card and decide to wipe it. I can't loosen `readCard` for that without weakening every other caller. So I'm adding a second entry point, `readRaw`, that returns the three texts, or nothing on failure, without parsing them.

I don't want a second copy of the device logic. The raw read has to issue exactly the same calls as the strict one: authentication, block reads, the 4442 key check, and the closing `ic_exit`/Mifare close sequence. It must also fail in the same places with the same messages (not our card, read error). I'll factor the texts-off-the-card part out and have `readCard` parse on top of it. The difference is what happens after the bytes are in hand. The strict read parses them and replaces the card image. The raw read hands the trimmed texts back, shows no message about their content, and must not touch `memberInfo()`, because that image is what the later write and the card-number guard rely on.

The edge cases are padding and emptiness. A number stored right-aligned with leading spaces should come back bare. A Mifare block of all NUL bytes and an SLE 4442 memory of all 0xFF are both factory state and should read as empty strings, not as garbage characters. A non-numeric text like "abc" or "12,000元" is kept verbatim. With no card device configured, the raw read returns nothing and touches no hardware at all.

The test should set up the same Mifare card on two rigs, one read strictly and one raw. It checks that the strict read fails, the raw read yields "A1001", empty, "abc", and the raw log equals the strict log's device calls with no messages in it. It also checks that a pre-set `memberInfo` survives the raw read. An all-0xFF 4442 card should read as empty texts and still end with `ic_exit(3)`. Forced auth/read failures and a failed `csc_4442` should produce the same messages as the strict read, and the Mifare close should still run. The init window itself then switches to this read, which its own tests cover separately.